Pipelines handed to the teardown are stopped strictly one after another. A stop that is merely slow, say on a busy machine, holds up every pipeline behind it until it either ends or is given up after the 3-second limit. Under load, pipelines then pile up in the queue and new streams get refused. I want several stops to run side by side, up to a fixed bound. Each stop that never ends should be set aside on its own, with one console line each, while the rest keep being stopped and the main loop keeps turning.

Today the teardown thread takes the first waiting pipeline, starts a stopping thread for it and keeps it as `current`. It then waits on the `stopped` condition for at most `kGiveUpSeconds`. If the stop has not ended by then, the pipeline is set aside and the next one starts. Only one stop is ever under way, so any stop that takes time, without being stuck, delays everything queued behind it. With `kMostWaiting` at 8, a short burst of slow stops is enough to make `refusal()` turn away new streams. The stress run after a large overlay feed is the kind of load where this shows.

I am replacing the single `current` with a list of the stops under way, bounded by a new `kMostStopping` of 4. The bound leaves out stops that have been set aside. Each `Stop` carries its own deadline, so an overdue stop is given up on its own without waiting for the others. Because the teardown thread now wakes either when a pipeline arrives or when a stop ends, the separate `stopped` condition folds into `wake`. On each pass the thread drops stops that have ended and sets aside the overdue ones, each with its own console line and running count. It then fills the free places from the queue. When a stopping thread cannot be started, the thread retries after a backoff and does not sleep while holding up the stops that are in progress. `isIdle` becomes "nothing waiting and nothing stopping". I considered shortening the give-up time or letting each stop spawn without limit. The first only moves the delay around. The second drops any bound on threads, so a fixed number of places is the better fit. I am also raising `kMostWaiting` to 16, and the header comment needs rewording to match.

Edge cases need care. Several stuck stops can all reach their deadlines in one pass, and each must bump `setAside` and log its own line with counts 1 through N, never one line for the lot. A stop that ends after being set aside still has to decrement `setAside`, which `stopAndUnref` already handles through the flag. With `kMostStopping` equal to `kMostSetAside`, filling every place with stuck stops lands exactly on the set-aside bound, so whether `refusal()` speaks at that point depends on that check. The test should not assert on it then.

The test becomes a stronger version of the existing one. It hands over `kMostStopping` stuck pipelines and requires that all of their stops begin, with `stuckGate().entered == kStuck`. That only holds if the stops really run at the same time. The old version expected exactly one. Next it hands over `kMostWaiting + 2` playing pipelines while every place is held by a stuck stop. None of them may be freed on the caller's thread, and `refusal()` must give the exact "no new stream: N pipelines still wait to be stopped" text. After that, all of them must be freed while the main loop keeps turning. `setAside()` must equal the stuck count and none of the stuck pipelines may be freed. There must be exactly one `PipelineTeardown:` line per stuck stop, one for each count.

After `stuckGate().release()`, every stuck pipeline must be freed, `setAside()` must return to zero, and only then must `refusal()` be empty. That last check moves to the end, where nothing is set aside anymore.

The overlay-feed stress test also changes. It now lets go of the player's item only after the engine has freed its records, so the run measures the main thread's turns rather than how teardown overlaps with the engine's freeing.